The print benchmark that puts 1,000 copies of a text-and-picture design five to a sheet only checks that each copy's words appear somewhere inside that copy's slot. A copy whose text is shifted, mis-scaled or wrongly turned within its slot still passes. The check should also confirm that the text and the turned words stand where the design places them. That way, a placement regression in printing fails the benchmark instead of going unnoticed.

Today words() builds its check with benchkit::wantWords. For every copy it expects the same word list, "Reading is dreaming with open eyes Stationcraft bookmark", within the copy's slot, and nothing more. The bookmark and ticket benchmarks are moving to wantPlaced, which takes the same word list plus a list of Placed anchors per copy, built from a Canvas (corner, scale, height). I want this benchmark checked the same way, so the positional test is shared and runs alike on every PDF.

I need the design's canvas within its slot. Following the inset rule the bookmark printer uses (copy half an inch narrower and lower, printable area a quarter inch in), the 144 x 576 design's corner sits 18 pt in, at 0.75 pt per pixel, so kDesign is Canvas{(18,18), 0.75, 576}. I anchor two things. The first is "Reading", the first word of the text, at its rectangle's corner: corner + (10,20)*scale, with the default alignment. The second is "Stationcraft", the turned words reading down from (130,300). Its glyph tops lie one ascent of the 14 pt font to the right of that point. So I take the ascent of Liberation Serif 14 from benchkit::fontMeasures, add it in x, and align right/top. I compute the ascent once, in the lambda's capture, rather than per copy.

A test should show that both the plain and the combined runs pass with the anchors. It should also show that nudging an anchor by a few points makes the check report a misplaced word. Whether the tolerance inside wantPlaced copes with the ascent measured from a font fallback still needs a look.